The kernel library keeps every spectrum in the packed layout, with interleaved (re, im) pairs. In block convolution one partition spectrum enters many summed products, and each product has to shuffle those pairs apart before it can use vectors. I want a split spectrum layout: transforms that write and read it directly, summed products on it, and conversions to and from packed. Every build must give the packed results, bit for bit for the products and within rounding for the transforms. Odd lengths and missing pointers must be rejected. Tests must hold all of this.

Today the kernel table covers the packed layout: forward, inverse, mulPacked, mulAddPacked, correlate and mulSumPacked. The test file already checks each runnable build in turn. For example, the summed products must equal products accumulated in turn. Each build is getting five more entries for the split layout, and the dispatcher is getting matching public calls, so the tests have to cover them in every build and at every size.

The layout is [R0, R(M), R1 … R(M-1), I1 … I(M-1)] for an even length N = 2M. In the kernels the forward transform takes a Split template flag. Only the stores change: re[k] and im[k] replace dst[2k] and dst[2k+1]. I prefer this to converting the packed output afterwards, which costs an extra pass. The arithmetic is the same, but the scalar tail after the vector loop may be vectorised by the compiler with fused multiply-adds in one form and not the other. So for transforms to and from the split layout I compare the split forward output against the packed forward output run through vecPackedToSplit. The tolerance is 1e-15·n, because inputs within ±1 give |X| ≤ n. I do the same for inverseSplit against inverse, and I keep an absolute check that the round trip recovers x within 1e-13. Orders run from 1 to 11, which covers n = 2, where there are no complex bins at all, and sizes below and above the vector widths. The work buffer gets 64 spare bytes for alignment.

The products are a different matter. mulSumSplit does the same per-bin multiply and accumulate as mulSumPacked and only reads the operands from other places. The header promises the same results bin for bin, so I compare with memcmp. I run counts 1, 2, 5 and 16, with and without accumulate. The destination starts with the same random spectrum in both layouts, so the accumulate path is exercised for real. Lengths 2, 4, 6, 10, 18, 34, 66, 256 and 258 fall on and off multiples of the likely vector widths, so the scalar tails in the split loop get tested.

For the conversions, the round trip through the dispatched packedToSplit and splitToPacked must give x back exactly. Each build's own converters must match the dispatched result exactly. Two fixed positions pin the layout down: split[2] equals x[2], which is R1, and split[len/2 + 1] equals x[3], which is I1. Without these, a pair of converters that agree with each other but use the wrong layout would slip through.

The error paths need checks too. An array holding a null pointer must give kVecErrNullPtr, and an odd length of 3 must give kVecErrSize, because the split layout needs an even length. The packed product accepts odd lengths, so the split version has to refuse them on purpose.

Finally, I'm widening the existing summed-products test with lengths 66 and 101. Splitting the product kernels may rework their loop tails, and 101 is an odd length with a long tail while 66 lands just past a width boundary. The dispatcher's level table, the atomic function pointers and activate() all have to carry the five new entries. The kernel table struct in the header grows to match, and it still needs a look to confirm every build fills those entries.